When `hash` is given a path that cannot be found, it only sometimes says so. A missing file comes back as ENOENT "No such file". But a name too long for the file system, a single component too long, or a symlink that loops back on itself comes back as EUNKNOWN, carrying the raw system message (for example "File name too long"). All of these mean that no file was found, so callers should get the same ENOENT "No such file '<path>'" reply. EUNKNOWN should be kept for files that exist but cannot be examined.

Today `Haulix::hash` checks the text and then calls `FileManager::attributes` right away. When that fails, it maps only ENOENT and ENOTDIR to `noSuchFile`. Every other error falls through to EUNKNOWN with the error description. That is why a name of 5000 characters comes back as EUNKNOWN "File name too long". A component over the name limit or a self-referencing link would probably also land in EUNKNOWN, through ENAMETOOLONG or ELOOP.

I could keep growing the list of errno values that count as "no such file", but that list is open-ended and easy to get wrong. Instead I'll test for existence first with `FileManager::fileExists(*path, folder)`. Anything that stops it from finding the file is rejected with `noSuchFile`, and a folder is rejected with `isDirectory`, before any attributes are read. After that, a failure from `attributes` really does mean a file exists that can't be examined, so it becomes EUNKNOWN with no errno mapping. The later `isDirectory` and `isRegular` checks stay in place, so FIFOs and devices still get EINVAL. I still need to check how `fileExists` treats dangling or looping links, and whether it follows them.

In the tests, the old "attributes that cannot be read before the algorithm" row goes away. I'll add rows for a 5000-character name, a path with a 300-character component, and a link `loop` that points to itself. Each expects ENOENT "No such file '<path>'". These rows pass "md5", a valid algorithm, so the existence check is what rejects them. The folder, missing-file, FIFO and device rows should keep their current outcomes.